The consumption-tax lines on a printed invoice (base amount per rate and its tax) are worded and formatted in the print form itself, while the same per-rate lines used elsewhere come from the shared tax helpers. The two copies can drift apart in wording, currency sign or amount formatting, so a guest may see different text on paper than in the rest of the program. I want the printed invoice to take its per-rate tax wording from the same place as the other tax lines. The printout must still be able to break each rate's line into its amount and its tax.

Today `invoiceLines` loops over `bill.TaxShares` and builds a two-piece entry per rate itself. It has its own `money` lambda that formats the amount with `pictureText(v, kMaskAmount)`, trimmed, and prefixes "JPY " or `kYen`. It has three wordings: English, Japanese tax-added, and Japanese tax-included. The same loop also records the reduced rate for the "※" note. Meanwhile the shared `taxShareLines` has the same three wordings already joined into one string, and formats amounts with an English `QLocale`. The printout needs the two pieces separate so that `addInvoiceLines` can break a line that is too wide, and that is probably why it kept its own copy.

My plan is to give the shared module a function that returns each rate's pieces as a `QList<QStringList>`. `taxShareLines` becomes just those pieces joined by a blank, so its existing strings stay exactly as they are now. I considered splitting the joined strings back into pieces in the print form, but the English text is full of spaces, so there is no clean split point. Building from pieces and joining them avoids that problem. `invoiceLines` then starts from the shared pieces, passing `bill.TaxAdded` and `english`. It keeps a small loop over the shares only to find the reduced rate, and it appends the notes as before.

The printed amounts will now use `QLocale` grouping and "¥" instead of `pictureText` and `kYen`. I still need to check that these match, for example on negative or zero amounts. The header include needs `QList`. I also want to reword the `addInvoiceLines` comment so that it describes a too-wide line as taking as many printed lines as its pieces need. A test should pin down that the joined pieces equal the former `taxShareLines` output in all three wordings. The sample invoice PDFs should also still come out for both languages.